Trailing comments on the private members of the Http class header do not line up. Some sit two spaces after the declaration, some are padded by hand, and one has a single space. This should match the formatting now applied to the rest of the Http sources and tests, so that reformatting the header adds no noise to later diffs. Behaviour must not change.

In the private section of the class, the comments after requestUriPrefix and requestHeaders sit closer than the one after statusCode. The bool flags tunnelling, connectionUsed, peerClosed, responseStarted and framingBroken do not share one gap, and framingBroken has only one space before its comment. The companion sources and tests are being rewrapped to a narrower line limit, probably by running the project's formatter. Consecutive trailing comments in a block need to start in the same column.

I re-align only the whitespace before each comment and leave every declaration, initializer and comment text as it is. In each block I align to the longest member: the statusCode line in the first block and the responseStarted line in the second. Hand-tuning other columns would just be undone by the next formatter run. Nothing compiles differently, so no test changes. The only check is that the existing HTTP tests still build and pass, and that rerunning the formatter leaves this header untouched.